The web build mishandles a few page states. A page opened behind another tab never hears that it is hidden, so its clock runs on through that time. When the browser takes the WebGL context away (a phone reclaiming memory, the GPU process restarting), animation frames keep arriving, passes keep running with nothing to draw with, and the game's clock keeps advancing. The drawing may not be flushed before the browser shows the frame. The page also cannot ask whether start-up managed to open a window. The game should pause cleanly in all of these cases and resume without a rush of catch-up passes.

Today the page loop keeps a `PageClock`, a `FrameWait` and a `FrameGrid` side by side in `BrowserLoop`. The page clock only knows one reason to stand still, being hidden, set through `hidePage`/`showPage` from the visibilitychange, freeze and resume listeners that `watchPageVisibility` installs. `onAnimationFrame` converts the frame's start (`clockSeconds()` less `animationFrameAge()`) to page time, then checks `passDue` against the current page time and `turnCome` against the frame time before calling `takeTurn` and `pagePass`. That decision is spread across three calls in this file, and the test repeats the same sequence. The two copies can drift apart, and the test passed the same time for both the frame start and "now", so a frame whose script runs late was never exercised.

The lost-context case needs a second reason to hold the clock. A lost context does not stop animation frames, so hiding alone cannot cover it. If hidden and contextLost were separate booleans, showing the page while the context is still gone would restart the clock too early. So the clock should hold a set of `PageHold` bits. `holdPage` records when the first hold begins, and `releasePage` adds the held spell to the total only when the last bit clears. Each reason counts once, however many times its event fires, which matters because freeze and visibilitychange can both report the same hiding. `pageSeconds` then freezes at `heldSince` while any bit is set.

Next, I fold the frame decision into one function, `frameRunsPass`, over a `PageFrames` that bundles the clock, wait and grid. It takes the browser's frame start and the browser's now and returns false outright while anything holds the page. Otherwise it probably checks the wait against now and the grid against the frame start, both in page time, as before. `passDue`, `turnCome` and `takeTurn` move into the implementation file's anonymous namespace so nothing outside can bypass the check. The page loop and the test both call the one function, and the test fixture becomes `AnimationFrames`, because `PageFrames` is now the library type.

On the page side, `watchPageVisibility` becomes `watchPage`. It also listens for webglcontextlost and webglcontextrestored on `Module['canvas']` and routes them through a new `torvik_context_lost` export to `setHeld(PageHold::contextLost, ...)`. It calls `onVisibilityChange()` once at install time, so a tab opened in the background starts held instead of waiting for an event that never comes. I add a `glFlush()` after `runPass`, because the browser presents when the script returns and anything still queued should go out first. I also export `torvik_window_open` so the page's script can tell, once start-up is over, whether there is anything to play. `runMainLoop` already returns early when no window opened.

Edge cases to keep in mind. A release for a reason that was never held must be a no-op. So must a hold repeated while already held: `heldSince` must not move. `heldTotal` should never go negative if the browser's reading steps back, hence the `std::max(0.0, ...)`. A hold that begins before a frame's start time must still clamp that frame's page time to `heldSince`. A long hold should not leave the grid asking for catch-up turns, and the existing restart of the grid on a frame a whole turn late covers that.

The tests should pin down several things. Sixty ticks a second should still hold at each refresh rate, now with scripts running a little late after their frames. No passes should run while any hold is set. Overlapping holds should release the clock only when the last one clears, and repeated events should count once. The page clock should not advance across a held spell.